Tests and screens override process-wide behaviour through loose function pointers scattered across modules: the writability probe, the process exit, the status sinks and the login callbacks. Each test must save and restore them by hand, and forgetting leaks state between tests. One place to override and restore them is wanted.

Right now core::SondaGravavel is a global function pointer, initialised to SondaReal, that TestaDiretorioGravavel always calls. The group-recording test fixture assigns it in SetUp and again inside one test, and the TearDown lines I can see reset WinPdv but not the probe. Other tests copy the old value and put it back by hand. Status output, EncerraProcesso and TForApr's MostraTelaVenda and EntregaTeclado hooks follow the same loose pattern. I am gathering them into one core::Ganchos object declared in ganchos.h. An empty member means the real behaviour, so TestaDiretorioGravavel falls back to SondaReal when SondaGravavel is unset. A guard object (TGuardaGanchos) can then save and restore the whole set at once. I prefer this to adding more save/restore code per pointer.

In this fixture only the assignments change, to core::Ganchos.SondaGravavel. The behaviour stays the same: with GravavelMenos the single-folder message appears, and an always-false probe gives the "dados ou pdv" message. Whether this TearDown should reset Ganchos, or the fixture should hold a guard, still needs a look. The tests should confirm that an unset hook means the real probe runs.